Printing the chart, exporting it as PNG, SVG or PDF, and putting it after the report all draw straight from the live chart into the output. Each caller must also remember the right drawing modes, and PNG export skips vectorized mode. The chart should be captured once, as shown, and then written to any of these outputs without needing the chart again.

Right now `ChartView::paintOn` takes an active `QCPPainter` and a target rectangle. It scales by the device's DPI through `drawScaledUp` and calls `plot_->toPainter` while a `PaperLegend` is in place. So every output keeps the widget busy for the whole write. Each caller also sets `pmVectorized` and `pmNoCaching` itself, and they don't agree: PNG sets only no-caching, and the screenshot tool in main sets only vectorized. I want `record(QPicture&, QSize)` to set both modes in one place and record at a logical size. The legend and `syncAxes` stay as they are, and the queued replot still runs afterwards.

The callers then work from the recording with a plain `QPainter`. Printing computes the scale from the device DPI up front and applies it when drawing. Picture export keeps the format, size and pixel ratio next to the recording, so writing the file no longer touches the chart. I still need to check the report-and-chart PDF path and the screenshot tool. I also need to check whether text in a `QPicture` keeps its layout when replayed on a high-DPI printer. A test should check that the PNG dimensions are size × pixelRatio, that SVG and PDF stay vector, and that the printed chart still fills `chartArea` at the same scale as before.